When the MQTT TLS configuration names a file the gateway cannot read, the gateway starts anyway. Every connection attempt then fails with the client library's only message, "Invalid function arguments provided", and nothing says which file is at fault. This can be a missing CA file, a CA folder that isn't a folder, or an unreadable client certificate or key. The gateway should refuse to start instead. Its error should name the TLS field and the path, and say why the file cannot be read, so a misconfiguration is found at once rather than through endless reconnects.

Today the Link constructor copies the MqttConfig into config_ and reads the password file through read_password. That is the only file it checks up front, and read_password throws a runtime_error when it fails. The TLS paths go straight to mosquitto later. When one of them is bad, mosquitto reports a generic argument error on every try, so the operator sees a reconnect loop with no path in it.

I want the TLS files checked at construction, in the same way the password file is handled. Because config_ is initialised first in the member list, I'll route it through a helper that checks the TLS paths and returns the config unchanged. That way the check runs before anything else is built. For each field I open the path read-only. Opening is a better test than access(), because it tests what the library will actually do. On failure I report strerror(errno). For files I also fstat the descriptor and refuse anything that isn't a regular file. ca_path is the exception: it names a folder, so I open it with O_DIRECTORY. I check it only when ca_file is empty, since ca_file probably takes precedence. An empty path means the field is unset and is skipped. The message has the form "mqtt.tls.<field> <path>: cannot be read: <why>".

The header comment on the constructor has to change so it says which TLS fields can cause a throw. A test should configure a missing ca_file and check three things: the gateway exits with status 1 on the first round, and its error output names both the field and the file.